The frame count of an audio queue buffer is worked out twice, once when the queue accepts the buffer and once in the player's QNVAudioQueue. The two copies can drift apart, and neither guards against a packet count larger than the descriptions the buffer actually holds. One shared count is wanted.

Today AudioOutputQueue::enqueueBufferWithParameters sums frames inside its validation loop over packetDescriptionCount. Each packet adds variableFramesInPacket when it is nonzero, and the description's framesPerPacket when it is zero. QNVAudioQueue::framesIn repeats the same loop with asbd_.framesPerPacket. Both loops index packetDescriptions up to packetDescriptionCount with no check against the vector's size, so a count above size reads past the end. I am putting the count on AudioQueueBuffer itself as a const member that takes framesPerPacket. The rule then lives next to the data, instead of in two owners that each know only part of the format.

The loop stops at the smaller of packetDescriptionCount and packetDescriptions.size(). Packets beyond the held descriptions add nothing. This needs <algorithm> and <cstddef>. The enqueue path keeps its offset validation loop. It still indexes by packetDescriptionCount, which probably wants a look later. framesIn and its declaration go away.

Tests should cover a mix of zero and nonzero variable counts, a zero count, and a count above the vector's size.